Checking a firmware file's header reads the entire file into memory, up to the 64 MB firmware bound, even though only the few leading "S0~" lines matter. Reading just the start of the file would avoid this. A missing, non-regular or oversized file should still be refused as it is now.

Today SSEngine::ReadFileProperties calls ReadWholeFile with kMaxFirmwareFileBytes. That stats the path, refuses anything not regular or whose st_size exceeds maxBytes, and then ReadUpTo pulls up to that many bytes. If the data comes back longer than the bound, it is cleared and TooLarge is returned. So a multi-megabyte image is read in full just to look at its first lines. I could cap maxBytes at a small header size, but then any real firmware file larger than that would be refused as TooLarge. The size check and the read length have to be separate.

I'll move the body into an internal ReadRegularFile that takes both maxBytes and a readLimit. ReadWholeFile passes maxBytes for both, so its behaviour is unchanged. A new ReadFileStart passes min(startBytes, maxBytes) as the limit.

When the read returns more than readLimit, the data is trimmed. It only counts as TooLarge when readLimit equals maxBytes, meaning the file grew past its bound. A truncated header read is a normal result. The engine needs a header-size constant, 64 KiB, and should call ReadFileStart.

The test should check that a 100-byte file read with a start of 10 gives exactly 10 bytes, and that a 99-byte bound still reports TooLarge.